This test file defines its own helper to clear proxy environment variables (http_proxy, https_proxy, no_proxy and their uppercase forms) so tests reach loopback servers directly. Other test files probably need the same behaviour. It should come from one shared test-support place, not a private inline copy that can drift.

Right now the file defines an inline ClearProxyEnvironment that loops over the six proxy variable names, lowercase and uppercase, and calls unsetenv on each. The comment above it says the tests reach loopback servers directly, and a proxy picked up from the environment would send requests elsewhere. The logic is generic and tied to loopback testing, so it belongs with the shared loopback server support, probably in a testsupport namespace in LoopbackServer.h. Keeping private copies in each test file risks one of them missing a variable name.

So I include LoopbackServer.h and replace the local definition with a using-declaration for testsupport::ClearProxyEnvironment. Existing unqualified calls in this file keep working with no edits. The shared version has to clear the same six names. I still need to check whether other test files carry their own copies and switch them over too. No new test is needed. The existing tests should behave the same as before.